The gazetteer's binary image cache is trusted too easily. Loading it reads whatever file sits at the image path in full, whatever its type or size, before checking anything. A file that is well signed but carries odd tables is accepted as is. That includes a department count larger than its array, huge counts, or stored ranks that disagree with line order. I want only a real, plausibly sized image of the right format to be read. Its tables should be kept only if they could have come from the text readers. Otherwise the loader should fall back to the text files.

Today `LireImageGazetteer` calls `LireFichierEntier` on the image path and only then compares the magic bytes and the checksum. The whole body is pulled into memory before anything is known about it. The path could be a FIFO, a device, or a file of any size. After the checksum, the reader trusts what it decodes. `m_Rang` comes back from the file. `d.m_NbEntrees` is any integer, read independently of the array length, which is only capped at 1 << 20. The postal couples are capped at 1 << 24. The only final test is `l.Valide() && l.Fini()`.

The checksum only shows that the bytes were not damaged in transit. It says nothing about whether the tables make sense. A department count above the array length later makes readers walk past the end of `m_Departements`. A rank that is not the commune's index breaks whatever relies on that equality. So the file read has to be bounded first, and the tables checked after decoding.

For the read, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, a FIFO does not hang the open. `fstat` on the descriptor then requires a regular file. The size must be at most a fixed ceiling of 96 MiB, which leaves room over full tables. It must also be at least the header plus the checksum. I read the header first: magic, version and byte order. The body is read only if all three match. After the body, one more `read` must return 0, so a file that grew since `fstat` is refused instead of being read as a mismatched image. On any failure after the open the buffer is cleared and the caller goes back to text.

For the contents, I stop writing `m_Rang` altogether, because it is just the line index, and set `c.m_Rang = i` on reading. The department count is bounded by `NB_ENTREES_DEPARTEMENTS_MAX`. The array length must equal `std::max(count, NB_ENTREES_DEPARTEMENTS_MIN)`, which is the length the text path allocates, so the count can never exceed the array. Couples are bounded by `NB_COUPLES_POSTAUX_MAX` rather than a magic shift. Finally, `TablesPlausibles(g)` from `geo/ControleImage.h` must accept the whole gazetteer. That check probably needs a careful look of its own, so that it matches what the text readers can produce. I could instead validate every field inline while decoding. However, the tables only become meaningful relative to each other once the decoding is complete, so one pass at the end is cleaner.

Tests need to feed the reader damaged but correctly signed images. So I split the decoding into `LireOctetsImage`, which works on a `std::string_view`, and `LireImageGazetteer` becomes the bounded read followed by that call. I also expose `SignerImage` to recompute the trailing FNV sum, which lets a test edit bytes and still get past the checksum. `TAILLE_SOMME` moves to namespace scope because both the reader and the signer use it.

Tests should pin down several things. An image round-trips exactly, including `m_AncienNom` and the former codes, with a rank equal to the index. An image whose department count exceeds its array length is refused. Tables damaged in memory, then written and signed normally, are refused by the plausibility check and reread from text. Truncated and empty images still fall back. Non-regular and oversized files should be refused without being read.